When a namespace uses a signed security entry, its first connect creates a client certificate and writes the private key and certificate back into that security entry. The host then reports those two writes as configuration changes, as it does for any write. These notices should not count as edits. Today the extension has to treat them like real edits, so it may reload the security settings, disturb the live session, or start another symbol-list pass for nothing. The extension's own write-back should leave the connection, its session and the symbol lists exactly as they were.

The host echoes every configuration write back as a change notice, and the extension's own writes are no exception. With a signed entry, the first connect produces a key pair and stores it under the entry's clientPrivatekey and clientCertificate members. Soon afterwards the two notices arrive for those members. The notice path probably cannot tell them apart from a user's edit. So it reloads the securitySettings section or the entry and may rebuild the connections that name it. That rebuild can start a fresh symbol-list pass even though nothing the user configured has changed.

The cause is that the notice carries no origin. It names a path and nothing else. One option is a flag raised around the write-back that tells the notice handler to ignore what follows. But notices reach us from the host, possibly later and on another thread, so a flag window is fragile. A second option is to ignore every notice on the two certificate members. That would swallow a genuine edit of those members, and a user replacing the certificate has to be honoured. I prefer a check based on content. On a notice for a member, the handler reads that single member and compares it with what the extension itself last wrote there. If they match, the notice is our own and nothing more happens. If they differ, it is an edit and goes down the normal reload path.

This design puts a limit on the test. Reading the named member is allowed, because that is how the handler recognises its own write. Reading the section itself, or an entry path with no further "::" after "securitySettings::", counts as a reload. The test counts only those reads, so a member-level read stays legitimate while any section or entry read is caught.

A few edge cases matter. The two notices arrive separately, key first and then certificate. Each one must be recognised on its own, without relying on the other having been seen. The write-back only happens after the certificate has been created on the first connect. So the test waits until the namespace is Good, the list state is Finished, and the certificate member reads back as a string. Only then does it take the baseline, after the worker group is idle. A pass that starts late would then still be caught by the second wait_idle before the generation is compared. The extension's working directory serves as the entry's PKI store, so the test runs in a scoped temporary directory.

The related connection-set work shown alongside, where connect_all keeps a connection whose records are unchanged and only replaces changed ones, points the same way. Even if a reload happened, an unchanged connection should survive. Still, the aim here is stricter: no reload at all. I still need to check where the write-back records what it stored, so that the notice handler can compare against it.

The test should pin down four things after delivering both notices through changed(). First, no additional reads of the section or entry. Second, symbol_list_generation is unchanged. Third, connection("A") keeps the very same session object. Fourth, the connection is still connected. It then shuts down and resets the extension while the peer is still running, so the session is released cleanly.